A comment saying that the second byte of a double-byte character is not a letter (ア and ヂ differ only there) sits above the folder-length helper, where it does not apply. It should sit where Win32Search case-folds names to drop duplicates, so readers find the rule where it matters.

Today the note about ア and ヂ sits just above the comment for FolderLength. That function measures "folder\" in a pattern, and its own comment already covers the other double-byte rule: a second byte equal to "\" is no separator. Placed there, the ア/ヂ note reads as if it belonged to the separator search, which it does not. It explains letter folding. Its real subject is the check in Win32Search that inserts FoldedName(name, PlatformFileServices()) into listed and rejects names that are already present. If folding treated trail bytes as letters, two different names such as ア and ヂ could fold to the same key. The second one would then be dropped as a duplicate.

I could move the note to wherever FoldedName is defined. But the call site is where a reader asks why two names might collide, and it sits right after the yen-sign check, which makes the same kind of point. So I am moving the comment to just above the listed.insert line and leaving the code untouched. Nothing behaves differently, so no new test is needed. A test that lists ア and ヂ together and expects both back probably already exists or is worth adding.